Triangle3 can find where a triangle crosses a plane, but it cannot tell whether two triangles meet or where. The whole-grid calculators need a triangle–triangle test that reports coplanar overlap and the crossing segment. Without it they cannot work out fault and cell intersections.

Today Triangle3 has only the member findIntersection against a Plane3. It fills a Line3, flags the in-plane case, and returns 0 for an undefined triangle. There is nothing that takes a second triangle. I am adding a static overload findIntersection(a, b, line, coplanar) beside it, so the name stays familiar. It is static because neither triangle owns the result. It returns a bool and writes the segment through line, with coplanar as a separate out flag. Cell3::intersect with a Line3 and the Line3 distance helpers arrive alongside it, probably for the same calculators.

The edge cases need to be defined. The test is on closed triangles with a tolerance of 1e-9 of their size. Coplanar triangles set the flag and return true when they overlap in that plane, and line is not touched. Otherwise line runs between the first two points where an edge of one triangle crosses the other; a single touching point gives both ends equal. Disjoint triangles return false with line unchanged; undefined or degenerate triangles return false with the flag clear.

Tests should cover:
- a clean crossing;
- a touch at one vertex;
- shared edges;
- coplanar overlap and coplanar separation;
- a degenerate triangle;
- a near miss that falls inside the tolerance.